The bench programs (soak, flood and the button-holding one) each build the same console-on-a-pseudo-terminal stack by hand: pty, serial port, counting port and console. The wanted outcome is that they share one setup, so a change to how the bench console is wired happens in one place.

Today each bench's main constructs a Pty, a QtSerialPort opened on the pty's slave path with /dev/null as the second argument, a CountingPort wrapping that serial port, and a BenchConsole on the port. Every bench also includes benchconsole.h and qt/qtserialport.h for this. The copies are identical, so they can drift apart. I want one struct in benchline.h that owns all four objects. Member order matters: pty has to be declared first so slavePath() is valid when serial is built, then serial, port and console, because port and console each hold a reference to the one before it. Destruction runs in reverse, so the console goes before the port it uses.

I keep local references with the old names (pty, port, console) so the rest of each main stays untouched. LineWatcher still takes the pty, now through the reference. benchline.h takes over the two includes, and the benches drop them. A helper function that returns these objects by value would not work, because they refer to each other and cannot be moved safely. The check is that each bench still builds, and that soak still reports every send reaching the line.